When another station removes a test from a shared library and this station then adds a test with the same ID, this station drops the new test from its list once it hears the earlier removal. That can happen during the add command or after it. The test it just added then disappears from view even though it is in the table. The removal should count only against the older test. A later removal of the re-added test should still take it off the list. Neither case should force a full re-read of the list.

Today LiveChanges::ApplyInPlace handles a kDeleted change by calling list_.RemoveItem(change.id) with no further check. The station never hears its own changes, but it can hear another program's removal of the older test late. That removal is the very reason the ID was free to add again. When it arrives after the add, the ID matches and the freshly added test vanishes from the list. The change carries a key, and a library's keys only ever grow. So I can tell the removals apart by comparing the removal's key with the key the new record was stored under.

I'll have RecordCatalog report the ID and bookmark key whenever a command succeeds in adding a test. That covers AddTestRecord and the add-back path in AddBackSteps. LiveChanges keeps an ID-to-key map of these, and only when it is watching a library. On a removal, an ID not in the map behaves as before. A removal whose key is below the recorded key is treated as applied and leaves the item listed. A removal with an equal or greater key removes it. An import's history rows carry key 0, so they can't be compared. In that case I return "doesn't fit", which falls back to reading the whole list rather than guessing. Comparing keys is better than just ignoring removals that arrive during a command, because the removal can land after the command's end.

The test deletes A directly in the database, answers yes, and chooses A so the station adds it again. It then waits for one change applied in place and checks that A, B and C are listed. Next it deletes A again and waits for the list to show only B and C. Finally it checks that FullReads stays 0.